Scaled pictures are now made on worker threads, but the scaling reads the resize quality from the application's string table on every call. Workers should not depend on that table. The scaled-and-oriented picture of a file needs a way to take the quality as an explicit argument, and results must stay correct when the quality changes.

Today TMyImageRead::GetScaledOriented scales a reduced JPEG decode, a smaller picture, or the full flattened image. Every one of these paths ends in TMyImageCache::ScaleTo, and ScaleTo reads GetAppStrings().ScaleQuality itself. A worker calling it therefore touches the string table. My fix is to keep the existing signature as a thin wrapper that reads the table on the calling thread. It forwards to a new overload taking wxImageResizeQuality, and that quality is passed down through Fit, Scale, Sized and a quality-taking ScaleTo. I prefer this to caching the quality in a global, because a worker then gets exactly what its caller captured.

Adding quality to the virtual Scale and Fit means both the cache class and the plain computer must change. The cache now records the quality of its scaled and fitted maps as well as the factor. It clears both maps when either changes, so no result made at the old quality is returned. GetThumbnail keeps reading the table. A test should check that a quality change between calls gives a freshly scaled result and not the cached one.